The "Save As" dialog we use for exports always filters on "*.xlsx" and appends "xlsx" as the suffix. Printing needs to fall back to writing a PDF when no printer exists, and the user should pick that file in the same dialog with a PDF filter and ".pdf" suffix. Today that is impossible. Existing workbook exports must behave exactly as before.

Right now SaveDialogTargetChooser hard-codes the workbook case in chooseTarget: setNameFilter gets "*.xlsx" and setDefaultSuffix gets "xlsx". Everything else it does is already generic, so it should work for any exported file: the "另存为" title, the "保存" and "保存位置" labels, the start folder taken from startFolder_, and selecting the default name. The new print service wants this same dialog for the PDF route, passing "PDF文件(*.pdf)" and "pdf". Writing a second dialog class would copy all of that, so I'd rather make the filter and suffix constructor parameters stored in nameFilter_ and defaultSuffix_.

The new parameters go after startFolder and default to "*.xlsx" and "xlsx". That keeps current callers compiling and behaving the same, and the PDF caller can pass an empty start folder to get the documents folder. The header comment should describe an exported file in general, with the workbook values as the example. A test should check that a chooser built with defaults still applies the xlsx filter and suffix, and that a PDF chooser makes a bare name end in ".pdf".